Importing a reajuste communication whose text holds letters like "ß", "µ" or "ÿ" does not bring the file back intact. The import stores its texts upper case, but these letters have no single capital in the Windows-1252 code page, or (for "ÿ") a capital elsewhere in it. The fields after them can end up out of place, and the file written back can hold characters the code page cannot carry. Each field should stay at its position, upper-cased character by character, with "ß" and "µ" kept as they are, "ÿ" becoming "Ÿ", and every written line encodable.

The round-trip test builds a file, imports it through TfrmImportaReajuste, writes the communication back through TGravaReajuste in manual mode, and compares the lines. Today it only uses ASCII and ordinary accented letters, so it cannot see what happens to a letter whose capital is not one character of the code page. The import probably upper-cases with the general Unicode mapping. That turns "ß" into "SS", which makes the text longer. It also turns "µ" (U+00B5) into the Greek capital mu, which Windows-1252 cannot encode. With fields read at fixed positions, a longer line moves everything after it, and an unencodable character comes out of the writer as a question mark. I need to confirm this in the reader and the writer, but the symptom fits.

The fix I want is an upper-casing that maps each character to one character and stays inside the code page. Letters whose capital is in Windows-1252 change ("ÿ" to "Ÿ", byte 9F; "š", "œ", "ž" too). "ß", "µ", "ƒ" and anything outside the page are left alone. I could split lines into fields first and then upper-case each one, which would protect positions. But "µ" would still become unwritable, and the length check would still be off. A length-preserving, page-preserving mapping fixes both problems at once and gets its own unit tests in the Win1252 suite.

For this test file, a second scenario needs the same import-then-write steps. So I move them out of the first test into two fixture helpers, Importa and Grava. Importa can keep its ASSERTs because it returns void; callers wrap it in ASSERT_NO_FATAL_FAILURE. Grava returns the written lines, and gtest's ASSERT macros cannot be used in a function that returns a value. So inside it I use EXPECT_TRUE for the Locate and EXPECT_EQ for the TResultado, and I keep the error-grid text as the failure message.

I also want the import driven the way a user drives it. That means showing the window, waiting for it to be exposed, typing the path into fnArqComunicado with QTest::keyClicks, checking that btnCria is visible, and clicking it. Calling setText and btnCriaClick directly skips whatever the window does in between. Because of this, the file needs QPushButton and QTest. When the import reports errors, the ImprimeErros hook should also collect the reader's own error texts through janela.Leitor(). That way a failure says what went wrong, not just the title.

The new test puts the three letters in the C2 fields (plan name, contract, operator's code), in the C3 justification and in the C4 observation, with mixed case around them. The expectations are: NM_PLANO stored as "PLANO STRAßE"; the C2 line equal to the original with those fields upper-cased ("CT-ß/µ-1" unchanged, "Cód-ÿ-µ" to "CÓD-Ÿ-µ"); C3 upper-cased the same way; and one C4 with values. I find that C4 by filtering out the all-zero items, and it is written with item type 6, since file code 001 is stored as 6.

Finally, every character of every written line must satisfy Win1252::CanEncode. That is the check that would catch a Greek capital slipping through even if the positions happened to hold.